When a run's owning process stalls but stays alive, another process can take the run over once the lease lapses, and today the original holder never finds out. Its lease keeper keeps renewing on the old owner's behalf, and the run itself goes on executing steps and would try to write its end. That leaves two processes driving one run. A holder of a run's lease needs a way to be told, once, that another process has taken the run over, so that it can stop the run and leave the row to its new owner.

Right now `LeaseKeeper` holds entries keyed by an id, each with a weak store pointer, the run name and the `RunOwner`. Its renewing thread groups the live entries by store and owner pid, then calls `renew` for each group off the lock, and that is all it does. Nothing ever reads the run's row back. If another process has rewritten the owner through the new take-over path, the old holder carries on as if nothing happened. `StartedRun` is getting a `lost_` flag and a `lost_lease` callback that sets the flag and cancels the run, so the keeper has to be the thing that notices.

I'll add an optional `std::function<void()> lost` to `hold` and store it in `Held`. A second `LeaseHold` constructor will pass it through, and the existing constructor stays as it is, so current callers don't change. During each round, while still under the lock, I'll copy out the entries that have a callback, together with a locked store. After the renewals, and still off the lock, I'll read `store->runs(held.run)` for each one. If the first row is unfinished and its owner differs from the held one, I call `lost()`. Checking after the renewal is enough: `renew` goes through the owner, so it probably does nothing for a row that now belongs to someone else. Calling back on the renewing thread, off the lock, avoids deadlock when the callback cancels the run and that in turn drops the `LeaseHold`.

The callback must fire only once. After relocking, I'll clear `lost` on the ids that were told, and only if the entry is still in `held_`, since the hold may have been released meanwhile. A row that is missing, an empty result, a read error, or a row that already has `ended_ms` does not count as lost. A run that ended normally must never trigger the callback. Entries registered without a callback cost no extra read.

Tests should pin down four things. A held run whose row is taken over by another owner gets its callback called exactly once across several rounds. A run that ended, or whose row still names the holder, is never told. A hold with no callback behaves as it does now. Destroying the `LeaseHold` while a round is checking it doesn't crash and doesn't call the callback again. The `StartedRun` side, which must write no end after being told, needs its own check.